A hand-made volume given on the command line as custom:FS:START:SIZE_MB accepts any start sector. When START is large enough that START times 512 no longer fits a signed 64-bit byte offset, the carve and raw-recovery paths multiply it anyway and the result is garbage. The volume reader quietly falls back to offset zero in that case. Such a start should be refused when parsing, with a clear error. Every place that turns a start sector into a byte offset should agree on the limit, and the GUI raw recovery should tell the user instead of reading from the wrong place.

Today three places turn a start sector into a byte offset, and each does it its own way. The volume reader's constructor checks that start is positive and at most the int64 maximum divided by 512, and otherwise uses base 0. runCarve and RawRecoveryPage::parse just compute startSector times kSectorSize with no check, so a large hand-made start overflows signed arithmetic. parseCustomVolume refuses a negative start but never looks at how large it is. The values reach these paths unchecked because a custom start can be any number the user types.

I want one function in the volume choices code that gives the byte offset, or nothing when the start is negative or the multiplication by 512 overflows. I'll use __builtin_mul_overflow instead of repeating the divide-by-512 bound. Every caller then goes through it. parseCustomVolume rejects an offset that does not fit, with "START is past the end of any disk". The volume reader takes the value or 0, so its behaviour for bad starts stays the same. runCarve does the same, because selectVolume should already have refused such a start. The raw recovery page shows an information message and ends the parse. Zero is a valid start and must map to zero, not be treated as "none".

The tests should fix the boundary exactly. The int64 maximum divided by 512 is just under 2^54, and that value must map to itself times 512. One more must give nothing, as must the int64 maximum and -1. Sectors 0 and 2048 are the ordinary cases. On the parse side, start 18014398509481983 is accepted, and both 18014398509481984 and 9223372036854775807 are refused with a non-empty error.